Three entry points on TFdm that run a Jet statement against the engine — openCursor, aggregate and execute — each repeat the same preamble. That preamble checks the connection, translates through the cached Jet translator (mapping JetSqlError to DbError), builds a forward-only query, prepares it, binds parameters and executes it, raising DbError on failure. The copies can drift apart, and any fix to error handling or binding has to be made three times. I want one shared path for this work, with no change in what callers see: the same results and the same DbError behaviour.

Right now openCursor, aggregate and execute each run the same steps. If Connected() is false, they throw a ConnectionLost DbError. They translate through JetSql::translateCached and turn a JetSqlError into a DbError that carries the original Jet text. They create a QSqlQuery on database() and set it forward-only. Then they prepare, call bindParams and exec, and any failure goes through DbError::fromSql with db.isOpen(). The three copies differ in only two ways. aggregate does not prepare tr->sql directly; it wraps it in "SELECT count(*), sum(t."field")... FROM (...) AS t". And aggregate and execute use a stack QSqlQuery, while openCursor returns a unique_ptr.

Since the only real difference is what text gets prepared, I'll pull the pipeline into one private helper, runTranslated. It takes the Jet text, the params and an optional std::function that turns the translated engine SQL into the final SQL. It returns the executed query as a unique_ptr, the way openCursor does today. With an empty function it prepares tr->sql unchanged. openCursor becomes a one-line forward. aggregate passes a lambda that builds the count/sum wrapper around the translated text, using engineName for quoting as before. execute calls it without a wrapper and takes a QSqlQuery reference to the result, so the rest of its body can stay as written.

I'm choosing a wrap callback rather than passing an already-wrapped string, because the wrapping can only happen after translation. The translation happens inside the helper, and it has to stay there so that the JetSqlError-to-DbError mapping and the connection check stay in one place. Another option is to return the Translation and let callers prepare the query themselves, but that would leave prepare, bind and exec duplicated, and those are where the error handling lives. bindParams still receives the original translation, so placeholder positions are not affected by the wrapper, which only adds text around the inner query. Every error path still reports jetSql, the caller's text, and never the wrapped SQL. That keeps messages the same as today.

The helper goes in the class declaration as a private member, with the wrap parameter defaulting to an empty function. That needs <functional> to be reachable from the header; I should check whether it is already included there or arrives transitively. The std::function check is a plain boolean test on the callable. Callers that don't wrap pay only for an empty function object.

There are a few edge cases. In aggregate, an empty sumFields still produces "SELECT count(*) FROM (...) AS t", and the result loop still reads indices 0 through sumFields.size() inclusive, exactly as before. aggregate keeps calling finish() on the query, now through the pointer. execute used to own a stack query whose lifetime ended with the function. It now holds a unique_ptr for the same scope, so cleanup timing is effectively unchanged. The lambda captures sumFields by reference, which is fine because it runs synchronously inside runTranslated.

Tests should confirm that all three entry points still throw a ConnectionLost DbError when disconnected. They should check that an untranslatable Jet statement yields a DbError carrying the Jet text, and that a bad column or SQL error still surfaces through fromSql. For aggregate, tests should check the count and per-field sums, including the case with no sum fields. For execute, they should check both a SELECT that fills fields and rows and a statement that returns an affected-row count.